The colour-reduction and colour-adjust commands (AReducer, ARedu, AAdjust, AJuster) are greyed out and do nothing today. Opening the regulate and adjust dialogs from the picture menu should work, and so should their apply buttons. The AJuster command also has no caption to show on its button.

Today CreatePictureActions gives ARedu, AReducer, AAdjust and AJuster an OnUpdate that uses EnableWhenWired with ActiveImage(). None of them has an OnExecute, so they stay disabled even when a picture is open. The test "CommandsOfLaterWindowsStayOffUntilTheyAreWired" lists AReducer and AAdjust among the unwired commands. It then wires AReducer by hand to show that the command's own rule takes over. I'm giving these four commands real execute steps. AReducer and AAdjust show Reguform and Justform. ARedu reduces colours with the regulate dialog's red, green and blue values and then calls DecValues. AJuster calls JusterFarver. Each of them is enabled only when a picture is active and its dialog exists. The dialogs' apply buttons get hooked to ARedu and AJuster in CreateToolWindows. AJuster gets the caption "Reguler"/"Regulate" so that button has a label.

Once this is in, AReducer and AAdjust are no longer "later window" commands, so the test has to drop them. It should keep checking AfokuserObjekt, AMetaBox, ATransColor and AHexColour, and it should keep the wire-then-enable step, now with AfokuserObjekt alone. A separate test should probably check that the colour-dialog commands enable with an active image and do nothing when their dialog is missing.